The complex-function tests and the inverse-function tests each repeat the same nested loop that checks every function at every sample in both forms against a reference. The check should be written once, so the two suites cannot drift apart while each keeps its own tolerance.

The forward test in this file loops over Functions, then over samples, then over the rectangular and polar forms of each sample. For every case it clears the error, checks that the result is rectangular, and compares it with f.reference(c) within 1E-17 times (1 + |c|). The inverse suite has the same loop, except that its tolerance depends on the operand's form. The shared fixture is the natural home for the loop, and the same cleanup is going on elsewhere, with ExpectEvalError for the evaluator error cases.

I'm turning the loop into a static template, ExpectReferenceValues, that takes spans of functions and samples and a tolerance callable of (sample, operand). Passing a single constant would not work, because the forward tolerance scales with |c| and the inverse tolerance depends on z.Form. Each test then passes a small lambda. I'll move the comment about rounding on polar operands next to the inverse lambda. The fixture needs the span header. For the forward test, the tolerance has to stay exactly as it is now. The SCOPED_TRACE text and the rectangular-form check must stay the same as well, so a failure still names the function and the operand.